The Form1 window holds everything about the graph canvas directly. That covers the two picture areas (Picture1 and its live twin Picture2), the arrow images, the two size sliders, and the handlers for axes, erasing, radians, colours, line widths, resizing, saving and copying. The form has grown hard to follow. The canvas and its option handlers should live in one place the form owns and reaches through a single member. Drawing, erasing, colours, slider resizing and saving must behave exactly as they do now. The form header should also come from the windows area instead of app.

Today the form header declares the canvas pieces as its own controls: Picture1 and Picture2 as canvas::PictureArea, Image1 and Image2 as canvas::PlacedPicture, and HScroll1 and VScroll1 as QScrollBar. It also declares a long list of handlers that work on those pieces: DesenharEixos_Click, ApagarGráfico_Click, EixosRad_Click, the five colour and width clicks, the scroll changes, Picture1_Resize, GuardarGráfico_Click and CopiarGráfico_Click. DesenharGráfico_Click, the frame mouse-downs, the shared GraphFrame and the CommonDialog holders stay on the form, because the function entry and the option frames are form business.

I'm moving the canvas into a canvas::GraphCanvas that the form keeps as a pointer, forward-declared so the header stays light. The picture and its twin, the two arrows and the sliders become its members: picture, twin, arrowX, arrowY, HScroll1 and VScroll1. The option handlers move onto it as well. I'm keeping frame and the CommonDialogs on the form and not moving them into the canvas, since tests and other form code still read form->frame and form->CommonDialog1..4. That probably means the canvas holds a reference back to them. With the PictureArea, PlacedPicture and QScrollBar members gone, their forward declarations go, and so does QCheckBox, which nothing here still needs. The include of form_window.h moves from app/ to windows/, so that header has to exist at the new path.

The form's .cpp has to build the canvas in Form_Load before anything uses it, and it still needs to reach labels like Label45, Label46 and EixosRad that the handlers update. The tests should switch to form->canvas->… and keep every expectation. That means the twin is hidden with no kept image at load, a slider value of 3000 gives a width of 200 and moves VScroll1 to x 208, background colour erases the graph even when the dialog is cancelled, and arrowX shows while arrowY hides.